A few error-message statements in the nasal-branch JSON parsing code, and in the other sources touched alongside it, are wrapped by hand rather than the way the project's formatter lays them out. As a result, running the formatter over the tree produces churn in files nobody meant to edit. These files should be brought to formatter-clean layout, with no change in behaviour or in message text.

The parsing helpers build error strings that break across lines at arbitrary points. In `numbers`, the "is not a number" message is split over two lines even though it fits on one. In `nasalBranchFromJson`, the long literal for a non-object document starts right after `err =`, which is not how the formatter wraps an assignment whose right side is two concatenated literals. The lengths-mismatch message also breaks at a different operator than the formatter chooses. I can see the same drift elsewhere: `readScore`'s score message, and a `names` array aligned by hand into columns that the formatter puts one per line.

So I'll just apply the formatter's layout and make no edits of my own. Rewording or merging the literals would look tidier, but it risks changing the text users see, and it would break again the next time the formatter runs. Adjacent literals concatenate the same either way, so every message stays byte-for-byte identical, including the "cm²" text. Existing tests that match these messages should pass unchanged. The useful check is that the formatter reports no differences afterwards, probably in CI.